The spoken reading of several log rows joins them by its own rules, which differ from how other spoken text is joined. For example, a row ending in a colon gets a full stop after it. The log should be read with the same sentence rules as the rest of the app, and the reader should still pause after the last row.

Today `LogEntry::spoken(rows)` joins the rows itself. It skips empty rows, puts a space between rows, and adds a full stop to any row that does not end in one of ".!?…". That ending set has no colon, so a row like "Board:" is read as "Board:." There is already a shared joiner, `SpokenSentences::join`, that stops between parts and keeps a question's question mark. Its own ending check includes the colon, so the two paths disagree. I want the log to delegate to that joiner instead of keeping a second copy of the rule.

Calling `join` alone is not enough, because it leaves the last part as given. The old code closed every row, the last included, so the pause after the log would be lost. I close the result with a full stop only if it is non-empty and does not already end a sentence. For that I move `endsSentence` out of the anonymous namespace and declare it in the header, so both places share one ending set.

I still need to check whether `join` drops empty parts the way the old loop did. A test should pin down these cases. Rows ending in a colon, a question mark or an ellipsis get no extra stop. A final row without punctuation gains a full stop. Only empty rows give an empty string.